When saving a game spread over several pages fails, the error message should name the page that could not be written. Today it probably names only the file the user chose. The first page should also not be left behind. Users need the real name to fix the problem.

Right now saveGameWithPlayers only returns a bool. The caller can only report the path it handed in, which is probably the name the user picked in the dialog. When a later page of the chain, such as ronde2.htm, cannot be written, the message points at the wrong file. I'll pass a failedPath out-parameter down through saveGame. I'll keep a bool-only overload so other callers stay unchanged. Failures are recorded in a fixed order. The standings page is recorded first, and a failure of the game pages replaces it. The players file is named only if nothing else has failed.

The window then builds "Kwarrel|Kan bestand … niet schrijven" from that path. The test makes ronde2.htm a directory so the second page cannot be written. It saves as ronde.htm and checks three things: the exact message names ronde2.htm, ronde.htm does not exist afterwards, and turn 1 still holds a valid word.